When a controller mapping file is loaded, a line that is exactly 1023 characters long is treated as too long and dropped, even though it fits. Lines of that length should be read whole and the mapping registered. Truly overlong lines should still be skipped, and the lines around them should load as before.

The mapping-file reader probably reads each line into a fixed buffer of about 1024 bytes. It decides a line is too long when the buffer fills and no newline has arrived. A 1023-character line fills the buffer exactly, and its newline is still waiting in the stream. So the reader takes it for an overlong line, throws it away, and then skips ahead to the next newline. The real limit is one character below what the buffer can hold. When the buffer fills, I want to check whether the next character is a newline or end of file. If it is, the line is complete and should be parsed. Making the buffer bigger would only move the same off-by-one to a new length, so I won't do that.

In the existing good-and-bad-lines test, I'll build a line whose length is exactly 1023. It needs a valid GUID, a name padded with 'n', and a real tail with buttons and platform. I'll place it after the 3000-character junk line and before the final line that has no trailing newline. The test should assert that the GUID's mapping exists and contains "Long Pad nnn". I'll free the earlier mapping string before reusing m for this lookup. The junk line should still be rejected. The last line should still load, which shows the newline check doesn't swallow the line after it.